The control panel has no game profiles. The main page's profile combo box stays empty, and its new, edit and remove buttons do nothing. Users want to save named sets of force-feedback and steering values, each tied to a game's executable, in GameProfiles.ini. They want to pick a profile by hand or have it chosen when the game starts, so the wheel setup follows the game without retuning each time.

The ControlPanel class has a "profiles" section, but it holds nothing: no list, no selection, no operations. The command handlers for the new, edit and remove buttons and the dialog logic sit in a separate profile dialog module. They need the panel to own the profile list and to offer calls like CreateProfile, SelectProfile, RemoveProfile and CurrentProfile. So I add a ProfileList and a profileItem index that starts at -1 and stays -1 while the list is empty. The index mirrors gameProfileId so config.ini keeps the choice. Because the combo box shows profiles in list order, the position in the list is the item index. That is simpler than keeping the two in step some other way.

I add a ProcessWalker hook for game detection and a runProfileDialog function pointer, both null by default. With them, tests can supply a fake process snapshot and a fake modal dialog without touching Windows. CreateProfile returns null when the name already exists, compared ASCII case-insensitively, or when memory runs out. The dialog code already handles both cases. Tests should pin down a few things: the selection stays -1 on an empty list, a duplicate name is refused whatever its case, saving writes profiles in list order, and removing the selected item leaves a valid index.